When a conversion job finishes, the user only learns how it went from the final message or countdown inside the program's window. Someone working in another window misses it. The view should be told how the job ended, including how many rows converted and how many failed, so the desktop UI can show a notification.

The view interface this header declares has virtual hooks with empty default bodies, such as RunEnded and ShowProgress, so that a front end overrides only the ones it cares about. None of them reports the overall result of a job. The end of the job goes straight from CleanUp in ConversionJob::Finish to either the shutdown dialog or the report messages, and nothing in between carries a summary. I am adding a JobEnded hook that takes a JobEnd value plus the converted and failed row counts. Its default body is empty, like the others, so the terminal view and any other views keep building without changes. JobEnd lives in engine/JobTexts.h, so this header has to include it.

ConversionJob::Finish calls the hook after CleanUp and before the final message or countdown, and it does so even when the job was stopped. A new Ending() decides the category. It returns Stopped first. Single-output jobs end as OutputMade or Failed. Per-row jobs end as AllConverted or SomeFailed, and as Failed when no rows converted. MainJob overrides the hook to post a desktop notification. Tests should pin down each Ending case, especially the case where some rows fail and zero convert, and should check that the hook fires exactly once and before the shutdown dialog.